Several test files each carry their own private copy of the same small helpers. One looks up a filter condition's index by name. One enables a condition with given values and tolerance. One copies every row out of a draw table. One test also copies rows inline, twice, with a loop. These copies can drift apart, and every new test file ends up pasting them again. The tests should share one definition of each helper, so that setting up conditions and snapshotting a table reads the same everywhere.

In this filter-run test file, index_of dereferences condition_index_by_name(name) straight away. require takes a filter_conditions, a name, values and an optional tolerated flag, then enables the condition and sets its values and tolerance. Both live in the file's anonymous namespace. The test TableAndCursorAsBeforeAlsoWhenAFormulaFails builds its before and after snapshots by looping over row_count() and calling row(i). The same index_of, require and rows_of bodies are repeated in the bet-filter, conditions, condition-file, CLI, table and history tests. This is pure duplication.

I am moving index_of and require into a shared support header, condition_setup.h. That header goes next to table_fixture.h, which gains rows_of. rows_of belongs with the table fixture because it only needs draw_table. It copies from table.rows() instead of looping by index. I still need to check that rows() gives every row, oldest first, the same as the old index loop did, including when a history limit hides later draws. The history-limit test relies on rows_of, so any difference would show up there. Each test file drops its local copy and pulls the names in with using-declarations from ternivo::testing. That keeps the call sites unchanged. It does not avoid name clashes with leftover definitions in anonymous namespaces, so every local copy has to go. In this file, the two inline loops become a before snapshot from rows_of and a direct comparison against rows_of(f.table).

No behaviour under test changes. The check is that every affected test still compiles and passes as before. In particular, the formula-failure test must still confirm the rows are unchanged, the cursor is back at 2, the current qs is first_qs + 2, and the candidate is not found.